The helpers that run a fill-the-buffer Win32 call (`boundedText`, `boundedWideText`) are templates whose whole body, stack buffer and length check included, is compiled again for every lambda passed in. With many call sites this repeats the same buffer handling throughout the binary. Many callers also follow the call with `.value_or(...)` to fall back to a default string. I want the buffer handling to exist once. Each call site should add only what makes its own call, and callers should be able to ask for a fallback directly. The results must stay exactly as they are now.

Today `boundedText` and `boundedWideText` take the call by value, declare a `char` or `wchar_t` buffer of `kBufferCapacity` units, and run the call with that capacity. They return text only when the length is above 0 and below the capacity. Because they are templates on the lambda type, each distinct lambda gets its own copy of that body. The `std::string` or `std::u16string` construction and the optional handling come with it. Several callers then add `.value_or(path)`, `.value_or("")` or `.value_or(*module)`, which instantiates yet more code at the call site.

I'll split the work. The buffer, the bounds check and the string construction move into plain out-of-line functions. They take a function pointer plus an opaque `const void*` to the caller's callable. The template that stays in the header only makes a captureless lambda. That lambda casts the pointer back to `const Call*` and invokes it, which is about as small as a per-site stub gets. I prefer this to `std::function`, which would add allocation and type-erasure cost, and the neighbouring code is already moving away from that. The templates now take the call by `const&`. That works because every lambda passed in is non-mutable. The pointer only lives for the duration of the call, so there is no lifetime concern. I'll also add `boundedTextOr` and `boundedWideTextOr`, each with an out-of-line body that moves the text out of the optional or builds the string from a `string_view` fallback. That replaces the `.value_or` pattern in the callers.

Edge cases: the `const char*` fallback in `longLogPath` now converts to `std::string_view`. That conversion needs a non-null pointer, as the old `value_or(path)` did. `*module` converts to `u16string_view` while `module` is still alive. The `""` fallback yields an empty string, as before. The `Or` body must move out of the optional, not copy.

The callers that used `value_or` get switched over: the long and short module paths, the Windows directory, the log path, the full path name and the short path of the child process. `environmentValue` and the other plain uses stay on `boundedText`. Tests should pin down the boundary behaviour through the new path. A length of 0 gives no text or the fallback. A length equal to the capacity, or above it, does the same. A length just below the capacity returns exactly that many characters, and the wide variant returns the same units.